Placing a named label slows down as the search grid and the number of nearby labels grow, even though most labels find room among their first few places. Setting up the nearest-first ordering of candidate moves costs work in proportion to everything that could ever be tried: every listed move and every column of the grid, whether or not the search gets that far. The band width is also taken from a grid's average step, which can be too narrow where the steps are uneven. The search should return the same moves in the same order while doing far less up-front work.

`NearestFirst` merges two sources of moves into one stream ordered by square length. The first is the listed moves, which are clear of other labels. The second is a grid of column and row offsets. Today the constructor builds the listed entries and turns them into a heap with `laterEntry`, so the least square sits on top. `gather` then pops entries one at a time while they fall within the band's bound. The constructor also sizes `fronts_` to one front per row run for every column of the grid, and keeps `reached_` to count how far each column run has got. A label that fits after a handful of moves still pays for the whole heap and for fronts over every column.

I want the listed moves held as a plain vector with their least square kept beside it in `listedLeast_`. While that least lies beyond the bound, `gather` skips the listed moves entirely. Once it falls within the bound, one `std::partition` moves every entry within the bound into `band_`, and the least of the rest is recomputed. A heap costs a logarithmic pop per move taken and a full `make_heap` up front. Partitioning costs a linear pass per band, but only in bands that reach a listed move, and bands are few when the search stops early. The partition is not stable. The band still has to come out ordered by `earlierEntry`, ties broken by `given`, and I need to check that the rest of `gather` still sorts it that way. If it does, the order stays deterministic and matches today's.

For the grid, `fronts_` becomes one vector per column run, reserved but filled only as columns are reached. A column's fronts begin at `i * rowRuns_.size()` within its run, in run order. The test for a newly reached column becomes "this column's fronts do not exist yet", and that replaces `reached_`. The check that the column's own square exceeds the bound must still come first, so no fronts are added for a column the band does not reach. The pointer passed to `gatherColumn` is taken after any insert, so a reallocation cannot leave it dangling. The reserve keeps that from happening anyway.

I also want to replace `spacing`, which divides the range by the number of steps and so gives the average step, with `widestStep`. This is the largest gap between neighbouring values. The band is meant to hold a ring about a step wide, and on an uneven grid the average can fall short of the gap a ring must span. `runsOf` will carry each square forward to the next comparison rather than computing it again. The comparisons between neighbours stay the same, so the run boundaries should not move.

The edge cases to handle are these. With no listed moves, `listedLeast_` stays at `kFar`, so no partition happens and nothing is reported as left. With no rows or columns, the constructor still returns before building runs, and `fronts_` stays empty. Outside this file, `RuledOut::rule` should return early when either run is empty, rather than clearing its band and asking the other run's callback for nothing. The caller can reserve `listed`, `across` and `down`, using a small helper that counts the steps over an area.

A test should check that the sequence of moves, ties included, matches a plain sort by square and then `given`, for mixed listed and grid moves. It should cover several listed moves within one band, some exactly on the bound, and an empty listed set. It should cover a grid with uneven steps, where the band width must reach the widest gap. It should cover grids whose squares fall and then rise, to check that the run boundaries hold. It should also check `rule` with an empty column or row run.